The puzzle screen carries a label lookup for pieces that, as far as I can tell, only tests use. Production classes should not carry test-only helpers. Tests still need to find a piece by its label, including pieces that have already docked, and the content tests for the pairs and differences mini-games must keep checking exactly what they check today.

Right now the content tests ask the screen itself for a piece by label. PairsSolved calls `screen->FindPiece("pawn_ticket")` and DifferencesSolved calls `screen->FindPiece("photo_panel")`, and other test files do the same. That lookup probably exists on `PuzzleScreen` only to serve tests, so I want it in test support, where the test code can reach it as a free helper taking the screen and a label. I would rather not keep the member and add a thin wrapper around it, because that leaves the production surface as it is. Every caller in the test tree has to switch over, not just this file, and `MiniGameBadData` and the `PuzzleScreen` unit tests call the same lookup.

The subtle part is which pieces the helper searches. In both content tests the piece has already docked. PairsSolved expects `GetLoosePieces()` to be empty, and DifferencesSolved first asserts that no loose piece is labelled "photo_panel". So the helper must search all the pieces, not just the loose ones, or these asserts would fail. It should still return null for an unknown label so that `ASSERT_NE(..., nullptr)` keeps its meaning. The existing tests already cover docked pieces, so they should pass unchanged once the call sites switch over.